Several end-to-end test files each carry their own small helper that turns window-system wide text into GBK bytes, and the copies differ slightly in how they size the result and handle empty text. The user-list test and the menu test also each repeat the same code that right-clicks a list-view row to open the user menu. Fixing or changing either behaviour means editing every copy and hoping they stay in step. I want one shared GBK conversion and one shared row right-click used by all these tests, with each test's results staying byte for byte the same.

In this user-list test, Gbk takes a null-terminated wchar_t pointer, asks WideCharToMultiByte with code page 936 for the length, allocates one byte less to drop the terminator, and converts only when the count exceeds one, so empty text gives an empty string. ReadRows and CollectTips use it for list cells and tool-tip texts. UserTable::RightClick asks the list view for the row's LVIR_BOUNDS rectangle, aims 20 pixels in from the left at the vertical middle, moves the real cursor there, sends WM_RBUTTONDOWN and WM_RBUTTONUP, then pumps messages for 50 ms. The menu test's OpenMenu does exactly this on row 1, and MenuDriver.h, the panel test, the earlier-window test and the information-area test each carry their own GBK helper.

I am moving the conversion into a common penta::GbkFromWide and the click into RightClickListRow next to FindDescendant in the table driver, rather than leaving the click in UserTable and having MenuTable derive from it or copy it again. Both tables already build on GameTable and the driver, so a free function that takes the view handle and row serves both without coupling the fixtures. The driver's source then needs commctrl.h for LVIR_BOUNDS and LVM_GETITEMRECT, and its header probably needs a declaration.

Callers pass a mix of wchar_t arrays, pointers, std::wstring values and results of the `file ? file : L""` expression, so GbkFromWide has to accept all of these. It must drop the terminator, give an empty string for empty input, and stop at the first null of a fixed buffer. The panel test's old copy sized by the wstring's length rather than by the terminator. For its callers, GetWindowTextW buffers and null-terminated import arguments, the two should agree, but I still want to check that the shared function treats a wstring by its contents. GbkText.h also has to be reachable from the test targets' include paths.

No new test is needed. The existing user-list, menu, panel, earlier-window and information-area tests should pass unchanged, still comparing exact GBK captions such as 音效, list cells, tool tips and recorded shell and media strings. The right-click still has to bring up the same skinned menu on the expected row in both the user-list and menu tests.